After a 3D view's rendering set-up, OpenGL's line width is back at 1, but the driver's cached width does not know it. If the same width is asked for again, as in lines of width 3 drawn before and after the set-up, the driver thinks it is already in effect and skips the call. The later lines come out 1 pixel wide. The set-up should leave the cache and OpenGL in agreement, so that a repeated width request actually takes effect.

CDsDriverGl keeps the last width it sent in mWidth. StSetWidth probably skips the glLineWidth call when the requested width equals that cached value. StForceWidth sends the width regardless. SetupRenderingTransforms on the CDC view resets GL state so that a frame starts from a known place, and the line width probably goes back to 1 by a direct GL call that bypasses the driver. After a width of 3 was set, mWidth still says 3 while OpenGL is at 1, so the next StSetWidth(3) does nothing. I want the set-up to reset the width through the driver, with CDsDriverGl::StForceWidth(1) or similar, so the cache and the GL state move together. Another option is to clear the cache to a sentinel value, but that leaves OpenGL's width undefined from the driver's point of view. Routing the reset through the driver is simpler, and it keeps the existing early-out in StSetWidth.

The test builds a view on a plain window, forces width 2 and then sets 3 so that the cache really holds 3, and runs the set-up. It checks that GL_LINE_WIDTH reads 1 and that mWidth is 1. It then asks for 3 again and expects glGetFloatv to report 3. Because mWidth is static, the test forces it back to 1 at the end so it does not leak into later tests. The source file needs to include DsDriverGl.h.